Undoing a rename of a tab or group does not restore the old name exactly when that name has blanks at its ends. A list written earlier may hold names like "Main " or " Lab", and after undo the name comes back trimmed, so the list no longer matches what it was and redo can no longer find the record. Undo and redo of a rename should give back the name exactly as it was held.

Today the inverse of a tab rename is a plain rename edit back to the old name. When it runs, CheckedName trims the name because restore is not set, so " Annex" comes back as "Annex". Group renames behave the same way. AlreadyInEffect also looks up the new name through TrimmedName(e.name), so for a restoring edit it searches for a trimmed name that the list does not hold. The rule for which name an edit gives, trimmed or clipped and kept as held, lives inside CheckedName's restore branch, and the check that sees whether an edit is already in effect does not share it. I want one helper, GivenName(e): it trims the name, or keeps it as held (still clipped to the field) when e.restore is set. CheckedName and AlreadyInEffect both use it, so the two can no longer disagree. CheckedName then takes the whole ListEdit rather than a name and a flag. The rename handlers mark their inverse with restore = true. RenameGroup's inverse needs the same flag, and gets it.

A restoring name skips the kept and allowed-characters checks but must still not be empty. The test opens a list whose names have blanks at their ends. It renames a tab, a group under a padded tab, and a padded group to a trimmed name. After each rename it undoes, redoes and undoes again, and checks that the file matches the starting text exactly.